Subtracting a file from a square-wave (SW or SWSV) window gives results that depend on which view each window happens to show. If one window shows the forward samples and the other the difference, the processed curve ends up as the wrong quantity. Its rounding can also drift from the difference of the lowered samples. After the subtraction, the forward and reverse views do not show their own samples. Subtraction should act on the data and never on the views: the processed curve must stay forward minus reverse, and every view must afterwards show the subtracted data.

Today Subtract_File always lowers w.Raw_Data by file.Raw_Data with ratio1. Then, for pair techniques or second-channel techniques with both slots in range, it lowers the slot's Aux_Data_1 (and for pairs Aux_Data_2) with ratio2 or ratio1. Finally it rebuilds Y_Data by hand. That rebuild picks Aux_Data_1 only for MCCV and MCCA showing channel 2 and Raw_Data otherwise. It runs over 0..min(Points_Expected, size − 1) and applies Sign unless the technique is Potential_Y.

The trouble for SW and SWSV is that the view has been stored in the data. The old Set_SW_View rewrote Raw_Data as first − second, second, or first, depending on Channel_View. So w.Raw_Data minus file.Raw_Data subtracts whatever each window happens to show, and the two may not even be the same quantity. Even when both show the difference, Raw_Data is rounded once and the samples are rounded separately. The lowered difference can then differ by a count from the difference of the lowered samples. On top of that, the hand-written rebuild ignores the SW forward and reverse views, so Y_Data shows Raw_Data there regardless of Channel_View.

The header now states the model: the data are Raw_Data (before the sign), the SW sample pairs, and channel 2. A view never changes them, and every operation ends in Show_From_Data. Set_SW_View no longer writes Raw_Data, so here I can treat the samples as the truth. For pairs I lower Aux_Data_1 and Aux_Data_2 of the working slot by the file slot's, both with ratio1, since a pair shares one range. Then I call Derive_Processed, so Raw_Data becomes forward − reverse again. That makes the processed curve and the difference view agree by construction. I prefer this to lowering Raw_Data as well as the samples, which is what keeps them drifting apart.

The new path needs both slots in range and all four arrays holding more than last entries, where last is the smaller of the two Points_Expected. If any array is short, I fall back to lowering Raw_Data directly. Channel 2 is then lowered as before, with ratio2 when it has its own range. I do not want to derive the processed curve from half-filled samples. The visible rebuild is replaced by Show_From_Data, which uses Shown_Counts and Last_View_Index. SW views 1 and 2 now show the lowered samples, and a missing slot array falls back to Raw_Data. Derive_Processed and Show_From_Data are bounded by Last_View_Index, not by last. That is probably fine, but the interplay between the two bounds deserves a look.

Smoothing gets the same treatment: smooth both samples, derive, then show. Peak_List now takes its unit from Data_Y_Label, so a transformed view's Y_Label does not leak into it. Anything else that still writes Y_Data by hand after changing data, or that reads Raw_Data expecting the view's curve, probably needs checking against the new rule.

A test should pin down several cases. First, an SW window showing forward samples, minus a file whose window shows the reverse view, should leave Raw_Data equal to Aux_Data_1 − Aux_Data_2 at every index. Second, Raw_Data should match what subtracting in the difference view gives. Third, Y_Data should equal Sign × the lowered forward samples while view 1 is shown. MCCV or MCCA showing channel 2 should display lowered channel 2, scaled with ratio2. When the sample arrays are shorter than needed, only Raw_Data should be lowered. Potential_Y techniques must show their counts without the sign, and Unsaved must be set.